Typing in the tracker grid is easy to lose. Switching to another pattern reloads the grid and drops the typing. Clicking back from the main window also reloads it. Hiding the tracker from Tools > Tracker or closing its window gives no warning either. When typing is stored, Save To FSeq rewrites the whole pattern, so values the grid cannot show (pitches off the note grid, levels of silent operators) get overwritten.

Wanted: every way of leaving a pattern with unstored typing asks Store, Discard or Cancel, and each answer does exactly that. Coming back to the window keeps the typing. Saving writes only the cells that were typed. Separately, the Tracker menu item's letter must not clash with others.

Right now, changing the spPattern spin box runs btnOpenClick straight away. That refills cells_ from the document and reloads the grid, so anything typed but not yet stored is gone. pattern() reads the spin box itself, which means the pattern number has already moved before anything could ask. The activation test also expects a reload: the typed "64" in cell (5, 3) goes blank once the tracker becomes active again. And store() passes the whole pattern to StorePattern. Any frame whose real value cannot round-trip through the grid is replaced by whatever the grid made of it.

The root problem is that the grid has no idea what it opened. My plan is to keep a snapshot, opened_, taken in btnOpenClick. "Unstored edits" then just means cells_ differs from opened_. That one comparison drives three things. It lets activation skip the reload while typing is held. It tells the leave paths whether to ask. And it gives a mask of changed values, so StorePattern writes only those. I considered storing on every keystroke instead, but that would put half-typed numbers into the document and the undo history, and it would still rewrite bytes the user never touched. Once a store finishes, I reopen from the FSeq so the grid reads back what was actually written and the snapshot matches again.

Leaving needs one gate, which I'll call settle. It closes the editor, returns true if nothing has changed, and otherwise asks askSave with the pattern number in the text. Save stores the changed values. Discard reopens. Cancel returns false. For the spin box, pattern() has to come from a pattern_ member rather than the widget, because a cancelled change must put the spin box back to the old value. I'll do that under a QSignalBlocker so the handler doesn't run again. A value equal to pattern_ returns early for the same reason. Hiding through Tools > Tracker and closing the window also have to go through settle. That code still needs a look where the tracker handles close and activation.

Clear is the one case that really means everything: it sets every frame to row 1's notes. So store takes a StoreWhat, and Clear uses the full mask. Paste, Delete and Save use only what changed. An out-of-range level must still throw before any undo entry is pushed or anything is written, and the cursor should land on the bad cell. The existing catch already does the selectCell part.

There are a few edge cases. The grid can be left with the editor still open, which is why settle closes it first. A failed store must leave the typing in place and keep the unstored state, so the test closes with Discard to tidy up. After Cancel, the document, the spin box and the cell must all be exactly as they were.

The tests should cover each combination of leave path and answer: another pattern, Tools > Tracker, and closing. For each one, check that exactly one askSave appears with the exact text, that Cancel keeps the window or pattern, and that unstored edits are gone otherwise. Another test should fill odd pitches, silent operators and varied levels, type one value, save, and compare the whole document to the expected result: frames 59 through 63 change and nothing else. A third should check that a level of 500 is reported by name, with nothing stored. Activation should reload when the grid is clean and keep typing when it isn't. Finally, the keyboard test requires unique menu letters, so "Trac&ker" becomes "&Tracker".